Every camera frame is copied into the live picture row by row, and each row asks the picture and the mapped frame for their data again. Those calls check for sharing every time, which is wasted work on every row of every HD frame. The copy should do that work once per frame and give exactly the same picture as now. The current tests only feed solid colours, so a row copied to the wrong place or cut short would go unnoticed. The behaviour needs pinning for several frame sizes before the copy is touched.

In Camera::copyFrame the picture is reallocated when its size differs from the frame's or its format from imageFormat, or when it is shared with a captured frame. Each row is then copied with memcpy. The destination is picture.scanLine(y) and the source is mapped.bits(0) plus y times the source stride. The length is the smaller of the two bytesPerLine values. scanLine() and bits() check for sharing at every call, so that check runs once per row. I want to read both strides and both base pointers once, then step the two pointers by their own strides. The copy stays row by row, with rowBytes still the smaller stride. Folding it into one big memcpy when the strides match would be a second path to test, and the stride step already covers every case.

Pointer arithmetic makes it easy to get a stride or a row count wrong, so the test has to catch that. A solid-colour frame, like the one in framesReachTheLivePicture, hides a shifted row or a missing tail. I'll fill a pattern with a colour in each pixel built from x, y and a mix of the two, so every column is distinct and rows repeat only every 256.

The sizes are data-driven. 1280×720 is the normal case. 641×3 has an odd width, so the copy can't depend on a tidy row length. 1×1 is the smallest frame. Each case first feeds a 16×16 blue frame, so the pattern forces a reallocation. Then a red frame of the same size arrives and has to land in the kept picture, which covers reuse without reallocation.